Cycle routing treats some ways as one-way for bicycles when cyclists may in fact ride both directions. A way tagged oneway=reverse is not recognised as one-way against its drawn direction. A one-way street with a contraflow cycle lane or track (cycleway=opposite and its variants, including the side-specific keys) still blocks cyclists going against the traffic. Both cases should route correctly.

Right now onewayOf gives 1 for yes, true or 1, gives -1 only for the literal "-1", and treats roundabouts as 1 unless oneway=no. So "reverse", an accepted spelling of -1, falls through to 0 and the way becomes two-way, which is wrong. I'll make "-1" and "reverse" both give -1 through isAny. Then ClassifyWay clears oneway only when oneway:bicycle=no is set. Mappers often express contraflow on the cycleway tags instead, with opposite, opposite_lane or opposite_track. This can sit on cycleway itself or on cycleway:left, cycleway:right or cycleway:both.

I'd rather not list every value. I'll do a prefix match on "opposite" over those four keys, which catches all the variants, handles missing tags through a null check, and needs <cstring> for strncmp (probably worth checking it's included). The override runs after onewayOf, so it also opens roundabouts and reverse one-ways that carry these tags. Tests should cover oneway=reverse giving -1, each key with an opposite value giving 0, and a plain cycleway=lane leaving the one-way in place.